The GIF reader keeps a full-screen canvas bitmap for every animation, even when nothing ever needs to be drawn on it. Until an image actually has to remain on screen, the canvas is just the background fill. I want the reader to skip that work while still producing frames identical to giflib for every order of disposal methods.

Right now `parse_state` always holds a `canvas` bitmap. `fill_from_canvas` copies from it wherever an image overlaps the screen, and `draw_frame_image` derives the overlap from `canvas->w` and `canvas->h`. Disposal 3 always saves the covered area. I plan to let `canvas` be null while it equals the fill alone and keep the screen size in its own `canvas_w`/`canvas_h` fields. Reads then fall back to the fill, and the bitmap is created only when an image that is not the last one must stay drawn. With that rule, disposal 2 or 3 over a fill-only canvas leaves nothing to draw, an image with no overlap adds nothing, and disposal 3 needs no save. Wherever the canvas is currently created and destroyed, probably at parse start and end, still needs a look so it handles null and sets the size fields.

The risk is that the fill-only shortcut gives a different picture than drawing for real. So the test builds four images, the later ones with transparent indices, and loops through all 64 combinations of disposals for the first three. Each frame then exposes what earlier images and disposals left behind, and each must match giflib.